The comparison window for two stations' common points opens narrower than its grid of differences. Users have to scroll sideways to read the numbers. Once the grid is filled, the window should be wide enough to show every column, with no horizontal scroll bar.

The test for the comparison form checks the memo line and the grid rows. It never shows the window, so nothing guards its width. On the form side, I plan to widen the grid's columns to fit their text after FillGrid. Then the form grows to the grid's full width: the sum of the visible column widths, plus the frame on both sides and room for the vertical scroll bar. I'll put the width measurement in the shared grid helpers rather than leaving it inside the form, so the test can compute the same figure. Other grids (learn, run, task, prism) can use the same widen-only helpers. Widening never shrinks a column the form set itself. It also ignores hidden columns, which resizeColumnToContents does not.

In the test, after the first comparison, I show the form and process events. Then I assert two things. First, the viewport width is at least GridFullWidth minus the frames and the scroll-bar hint, which means every column fits. Second, the horizontal scroll bar is not visible. I need QScrollBar and the grid helpers header for this.